Tiles get their pictures by handing the picture control the raw file bytes. The control then keeps its own private, never-emptied store of decoded pictures keyed by those bytes. So whoever shows the tiles must read every icon file up front and pass copies along. An icon remade while the catalogue loads shows no picture until the next load. I want the decoded pictures to be shareable beyond the control. That way a store keyed by icon file can hand them out, know how much memory they take, and let go of them when the catalogue reloads. Handing a control the picture it already shows should not make it repaint.

Right now the only way in is `setPicture(HWND, std::string)`. Empty bytes clear the state's picture. Otherwise the bytes are looked up in the file-local `cache()`, whose keys are string_views into each entry's own copy. On a miss a new `Decoded` is made and inserted. Every call that finds the control's state ends in `InvalidateRect`. `Decoded` and `Rendition` sit in the anonymous namespace, so nothing outside this file can hold a decoded picture, ask its size, or share it. Renditions are added lazily by `renditionFor` as the control is drawn at new sizes. A picture's memory grows after it is first set.

The catalogue probably wants to stop collecting icon bytes during load; the old `checkCategoryFile` filled an `iconBytes` map and admitted that a remade icon "is not cached now". Instead, a cache keyed by the icon's file name reads files on demand. For that, the picture type has to be visible. So I move `Rendition` and the renamed `Picture` out of the anonymous namespace. `kClass`, `kBackground`, `Cache` and `State` stay inside it. Then the header can declare the type and a few plain functions. `pictureOf` wraps bytes into a shared picture. `bytesOf` reads them back. `sizeOf` adds the struct, the bytes and every rendition's pixels. The last one lets an outside cache keep a budget that counts decoded sizes, not just file sizes.

I could instead keep growing the byte-keyed `cache()` and let callers keep passing bytes. But then the caller must still read the file before it can find a hit. That cache also never lets go of anything, so it cannot be dropped on a reload. A new overload, `setPicture(HWND, std::shared_ptr<Picture>)`, does the real work. The string overload stays for existing callers and now only finds or makes a picture and forwards it.

For edge cases, a null pointer and a picture whose bytes are empty both mean no picture. The new overload returns early when the state already holds that exact pointer. That skips the invalidate, and it also covers null meeting null. This changes the string path too: a cache hit on the picture already shown no longer repaints. That seems right, since the pixels are identical. Because tiles share one `Picture`, renditions made for one control benefit every control showing the same file. It also means `sizeOf` reports a shared cost, not a per-control one. `pictureBytes` should still work through the state's pointer. I need to check it against the renamed type.

The header needs the declarations. The window side will need a cache that probably lives in a separate picture-cache file and drops everything on `Change::Reloaded`. The catalogue no longer reads icon bytes. A test should pin down that after an icon is remade during load, the tile's shown bytes equal the new icon file at once. It should also check that `sizeOf` grows once a rendition is drawn, and that setting the same shared picture twice leaves the control showing it.